TConsort exposes its state as plain public fields: Modified, CurrentColumn, SyntaxOk and LastCellOk. Anyone, tests included, can assign them directly. A test can claim a tablature is modified, saved, or checked without going through the paths the application uses, so it ends up checking a state the program never produces. The flags should become read-only from outside. Changing them should go through a small set of operations with clear meaning: mark as modified, mark as saved, and run a syntax check. The tests should then drive the tablature only through those.

Right now the clipboard, grid, save, import and MIDI tests read `Consort->Modified` as a bare field. Some of them also write it, either setting it true to force a save or false to reset after setup. The grid tests go further and write `consort.SyntaxOk = consort.LastCellOk = true` so the grid seems freshly checked before a key press, and they read `CurrentColumn` directly. Because these are writable fields, the tests can reach combinations the application never makes. Nothing keeps TConsort's invariants in one place.

I mean to make the state private behind accessors, `IsModified()`, `SyntaxOk()`, `LastCellOk()` and `CurrentColumn()`, plus intent-named mutators, `MarkModified()` and `MarkSaved()`. I prefer these to a generic setter, because a setter would bring back the same free assignment under a new name. For the syntax flags I route through `CheckSyntax(false)`, so a test that wants "checked" reaches it by really checking. That matters for the grid test: the small tablature has to pass the check for both `SyntaxOk()` and `LastCellOk()` to come out true, so that a later key press visibly clears them. I need to confirm what the `false` argument controls and that the check sets both flags on this data.

In this file the edits are mechanical. The clipboard tests only read the flag after paste, cut, clear and undo, and after a refused paste, so `IsModified()` replaces every read. Every other caller of these fields in the application also needs a look. That includes the undo stack's clean-state handling, which these tests show clearing Modified on undo. The tests should still pin down that one paste, cut or clear marks the tablature modified, that undo clears it again, and that a refused paste leaves it unmodified.